The connectivity API can answer per-element questions after vis_ConnectKernel, such as which elements share an edge or a face. It has no way to fill an element edge or face group with a chosen subset. That means no skin, no free or shared edges, no edges that lie between classes, no nodes-in-group selection and no feature edges of a face set. Callers who need outlines or boundaries have to rebuild these sets by hand.

We want edge-group and face-group entry points that take an operation code, an optional source group and a destination group. They should flag the matching entities and report clear errors for bad operations, a missing kernel, a source group that does not fit, or a destination group that does not fit.

Today the header stops at per-element queries. After the kernel there is vis_Connect_EdgeElems and vis_Connect_FaceElems, then the element entity counts. Edge or face groups are the natural output for skinning and outlining, and nothing fills them. I'm declaring two functions, vis_ConnectEdgeGroup and vis_ConnectFaceGroup. They share one signature: the connect object, an operation, a srcgroup and a dstgroup. I'm using one signature with an operation code rather than a function per selection because the selections share almost everything: walk the elements, find neighbours through the kernel, test a predicate. Codes also leave room to add cases later.

The source group needs careful wording. By default it is an element group that restricts both which elements are visited and which neighbours count for sharing. Operations 12 and 15 instead take a node group. For edges, a face group means a face set, except for operations 23 and 30. A face set's edges are classified by how many flagged faces meet at the edge, counting up to four. Operation 3 picks feature edges (normals differ by more than about 30 degrees, cosine 0.866) plus non-manifold ones. Operation 8 picks edges between faces on opposite sides of z = 0. Operation 18 picks creases. Operation 0 takes every edge, and every operation but 8 and 18 takes the boundary (m = 1). When 3, 8 and 18 get no face set, they should use the skin of the source elements. Operation 23 is growth from a seed, but this interface has no way to pass a seed, so it must fail with "Seed node and/or element not defined" rather than flag nothing silently.

Edge cases: entities are only flagged, never cleared, so callers can build up a group over several calls. An entity shared by several elements is flagged once, on the lowest element. After any failure nothing is flagged. The error cases are: a bad enum gives "oper= %d"; a missing kernel gives "ConnectKernel not called"; a source group that does not fit gives SYS_ERROR_VALUE with an empty detail; a bad destination gives "Destination Group" with the code from vis_GroupCheck. The implementation and any bindings need matching changes, and those still need a look.

Tests should check that operation 1 on two adjacent hexahedra leaves out the shared face. They should check operation 27 on a T-junction of shells. They should check the 0.866 threshold for feature edges on a bent face set. Finally, each failure message should come with an untouched destination group.